The archive code leans on bare numbers. Signature checks return 0–3, and callers test "3" or "2". Header bytes are written and read at hand-counted offsets in two places. The solid and fragmentation modes and the compress/extract direction are plain integers. Nothing stops a wrong value or a mismatched offset from compiling, and a reader cannot tell what "sig == 3" or "mode == 2" means. I want these values named and type-checked, and the header layout defined once. Archives must stay byte-for-byte identical, and the overwrite prompts, extraction and the mode report must behave exactly as they do now.

Today `Clip::CheckSignature` returns an int: 1 for a null file, 2 for a read shorter than the signature, 3 for a mismatch and 0 for a match. `CreateStaged` then branches on `sig == 3` and `sig == 2 && holdsBytes`, and only the header comment explains those numbers. `Create` builds the header by hand: `memcpy` of `kSignature` for 5 bytes, the flags at `head[5]`, and `StoreLE32` at `head + 6`. `Open` reads 5 signature bytes and then 5 more, taking the flags from `head[0]` and the block from `LoadLE32(head + 1)`. The layout lives in two places that must agree by inspection. `Settings::solid` and `fragmode` are `int32_t`, and `Prepare` takes a `uint8_t mode` where 1 means compress and 2 means extract.

I'll make `CheckSignature` return a scoped `Signature` enum, with kArchive, kNoFile, kShort and kOther. The two tests in `CreateStaged` will read as what they mean: a non-archive, or a short file that still holds bytes. For the header I'll add an `ArchiveHeader` struct next to the flag constants. It holds the flags and the block, with `HasSignature`, `EncodeTo` and `DecodeAfterSignature`. Both `Create` and `Open` go through it, so the offsets are written once. I'd rather not have a single decode that also checks the signature. `Open` has to keep telling an invalid signature (a fatal "not an archive" error) apart from a truncated header (`FatalDamaged`), so it still reads the signature bytes first and the rest second, into one `kSize` buffer.

One thing needs a look. `kSignatureSize` is `sizeof kSignature`. That equals the old literal 5 only if `kSignature` is declared as exactly the signature bytes with no trailing NUL. Otherwise the check reads one byte too many and the archive layout shifts. Likewise `kSize` is `kHeaderSize`, which presumably equals the signature plus one flag byte plus four block bytes, because `EncodeTo` still hardcodes offsets 5 and 6. `countpos = kHeaderSize` stays as it is.

The modes become scoped enums, `SolidMode` and `FragMode`, with the same numeric values because the switch digits map onto them. `IsStreamSolid` will take the enum. The frag flag used to be set on any nonzero `fragmode`. Now it is set on `!= FragMode::kOff`, which covers both auto and force as before. On extraction the flag maps back to kAuto (previously 1), and a smart or direct archive still becomes kSmart. `Prepare` gets a `Direction` with kCompress and kExtract. `StartAside` and `CoderBind` then test `dir == Direction::kExtract` instead of `mode == 2`. The "Block/Frag/Solid" report indexes its name tables with `static_cast<int>`. That cast is only correct while the enum values stay 0-based and contiguous, and I'll keep the comments saying so. Every other `kSolid*` comparison, such as in `ShowName`, `Status`, `ShowRefused`, `CreateOnStdout`, `PackBlock` and `CompressSolid`, switches to the scoped names. Anything else that still compares against the old names or integers will fail to compile, and that makes it easy to find.

Tests should pin down several things. The header must round-trip for each combination of order, frag and solid, with the encoded bytes unchanged from what the old code wrote. `CheckSignature` must return the right result for a null file, a file shorter than the signature, a foreign file and a real archive. The overwrite prompt must still appear for a non-archive and for a short non-empty file, but not for an empty one or a real archive. Extracting a direct-mode archive must still read it as one stream, and a bad signature and a truncated header must still produce their separate errors.